Scenes full of alike objects record the same state block over and over. Each block keeps its own copy of identical settings. Each draw also sets up vertex attributes and the element buffer again. We want both paths cheaper, but what the application sees must not change.

The risky cases need tests. Blocks recorded with the same settings must still act as separate blocks when one is captured or deleted. A vertex buffer that drew with an index buffer must draw a new index buffer's own indices, even when OpenGL gives the new buffer the released one's name.

Today `blocks_` maps each handle to its own `StateBlock`. `EndStateBlock` moves the recording into that handle's slot, so capture, apply and delete can only ever touch one block. Draws bind the array buffer and element buffer through the `GlShadow` and set the attributes again each time. Nothing is shared, so the existing tests never had to check that handles stay apart, or that a remembered element buffer is still the right one.

I plan to store blocks as `shared_ptr<StateBlock>`. Recordings with the same settings are found through a hash in `sharedBlocks_` and checked with `SameSettings`, so they share one copy. `CaptureStateBlock` must first make the block the handle's own through `OwnBlock`, copying it when the pointer is held by others. A lone owner is only taken out of the shared table. I choose copy-on-capture rather than refusing to share captured blocks, because most blocks are applied and never captured. The failures here would be silent: a capture that writes into the shared copy changes every alike handle. A stale entry in `sharedBlocks_` would also let a later recording attach to a block that no longer holds the recorded settings.

The first test pins these cases. It records three blocks that set ZFUNC to GREATER, then sets EQUAL. It captures the first block and deletes the second. Then it records a fourth alike block and captures that one too. Applying each survivor over LESS must give EQUAL for the first, GREATER for the third and EQUAL for the later one. The third row matters most. If the later recording shares the third's copy, its capture must not reach the third. If capturing the first left a stale shared entry, the later block could land on the first's EQUAL copy. All handles are deleted at the end, so the shared and weak entries get a teardown path too. `Forget` also has to work through the pointer now. A texture cleared from a shared block is cleared for every handle sharing it, which is right, because they hold the same settings.

For vertices, each vertex buffer gets its own vertex array object, kept in `BufferStore::array`. Its attributes are set only when the layout changes, and it remembers which element buffer is bound inside it. The trap is that the element binding belongs to the vertex array. As I understand OpenGL, deleting a buffer unbinds it only from the vertex array that is bound at that moment. A new index buffer can then get the freed name. A cache keyed on the name alone would see "already bound" and draw from a dead or wrong binding. That is why `elementsEpoch` exists. The cached name should be trusted only while the epoch matches the device's, which probably has to move whenever an index buffer's object goes away.

The second test covers both orders. In one row, the vertex buffer's vertex array is still bound when the old index buffer is released. In the other row, a second vertex buffer drew in between, so a different vertex array is bound at release. Each row releases a top-left triangle's index buffer and creates a bottom-right one. It clears, then draws through the first vertex buffer. The pixel near the bottom right must be green and the one at (4, 4) black. Every release must return 0, so a leaked reference would also show.

Elsewhere, `ContextChanged` must reset `arrayOwner_`, `zeroArray_` and the recent-program slots. Drivers without vertex array objects must keep the old binding path, which `vertexArrays_` decides at construction.